A stored series keeps its mode as the name it had in the language it was recorded in. After switching language, the series list still shows that old name, for example the German "Entladen-Laden" instead of "Discharge-charge". Stored modes should read in the current language. Unknown names should still show as stored.

Today loadReferenceTexts fills ReferenceTexts::modes, which maps a ModusNr to the name in the requested language. A series, however, stores only the mode's name as text, not its number. So the capture dialog's fillSeries puts s.mode into the grid exactly as it was recorded. I could store the ModusNr on new series instead, but existing series already hold names, so a lookup has to work from the stored text anyway. Instead I'll also read every GeraeteModi name in all languages, joined via SprachId to NLSResources, into a reverse map from name to ModusNr. A modeName function then translates from name to number to the current name. When the name is not in the map, or the number has no text in the current language, it returns the stored text unchanged. I trim the name before the lookup, as the map keys are trimmed.

fillSeries has to call references.modeName. In the stored-series test, I want to pin down that "Entladen-Laden" loaded with "en" reads "Discharge-charge", and that an unknown mode name comes back as it is.